The program can only price policies against the four built-in mortality tables, so anyone with their own life table has no way to use it. Users should be able to import a table of l(x) values, starting at any first age and running as far as age 150. An imported table should be named after its source so reports can refer to it. It should be usable for calculations and reports exactly like a built-in one, and removable afterwards, while the four built-in tables always stay available and unchanged.

Today the tables live in a fixed array, kBuiltInTables, with four entries. Each entry has three names, a first age of 0, a last age of 106, and a const float pointer into g_fLivingTables. MortalityTableCount simply returns kTableCount. On the calculation side, CCalculationRecord hard-codes m_nAges as 107 and m_nFirstAge as 0, both const, and kAgeSlots is 110. LoadLivingColumn copies the table's floats by age between those two constants. So the set of tables, the names, the age range and the storage type are all frozen at compile time. That is the whole reason nothing can be imported.

I'll turn the table list into a growable registry that holds the built-ins first and the imported tables after them. Each entry is held through a unique_ptr, because callers keep a const MortalityTable& from MortalityTableOf. A plain vector of values would move its elements on push_back and leave those references dangling. The l(x) column becomes a std::vector<double> indexed directly by age, with zeros below the first age. The built-ins are widened from float to double, which is exact, so their numbers don't move. The names become std::string because an imported name has to be owned by the table. The report code that passes journalName to a printf-style AppendLine therefore needs .c_str(). An imported table gets an empty command name; how commands treat that still needs a look.

Codes stay 1-based. Adding a table returns the new count as its code. Removing only acts on codes above kTableCount and no higher than the current count, so a built-in can't be removed and a bad code is ignored. Erasing does shift the codes of later tables down by one. Anything that stores a code, such as the document's m_nTable, probably needs checking when a table goes away. Nothing here validates the imported column, such as an empty span or ages beyond 150, so the importer has to do that checking before it calls in.

The table's name can come from a file name, which may contain a line break. That would split the report line that names the table. I'll replace control bytes and DEL with blanks in the stored name.

On the record side, m_nFirstAge and m_nAges stop being const, and LoadLivingColumn sets them from the table's firstAge and lastAge + 1. kAgeSlots grows to 152, enough for ages 0..150 plus the closing zero at index 151. The header comment and the "l(last) - l(last + 1)" note need to be updated to match.

Tests should pin down the following:
- The count starts at 4, and the built-in values match g_fLivingTables exactly.
- Adding a table returns 5, with the right firstAge and lastAge and zeros below the first age.
- A name containing a newline comes back with a blank in its place.
- Removing code 1 or an out-of-range code changes nothing.
- A reference to table 5 stays valid after table 6 is added.
- A calculation on a table ending at 150 fills m_dLiving through index 151 without overrunning.